Runs over large trees are slow: when the text step is on, every file is read and searched one after another on a single thread, and other cores sit idle. I want reading and searching to use the spare cores while the walk goes on. The result must not change: the same files rewritten, the same change log and problems, in the same order, whatever the core count.

Today WalkFolder sorts a folder's entries and hands each one to ProcessFile. ProcessFile calls PrepareText for regular files, which reads the file through m_readBuffer, searches it, and writes a temporary file when a line changes. All of that runs on the walk's thread, so reading and matching is the bottleneck. Only this first look is costly and independent per file. Committing, renaming, the change log and the problem list depend on order, so I don't want to spread whole ProcessFile calls across threads. I'll keep the walk single-threaded. For each folder I'll give a scan-ahead helper the sorted names of its regular files, let worker threads look at them in advance, and have the walk take each result by index. ProcessFile and PrepareText gain an optional first look. ChangeFileText passes std::nullopt and keeps looking itself.

The thread count is hardware_concurrency minus one, or zero on one core. With zero, the walk should behave as it does now. The helper exists only while ProcessFolder runs with the text step on and something to replace, and it is dropped afterwards. A file can still change between the look and FinishText. The existing "changed meanwhile" check has to keep covering that, which I still need to confirm.

Two other places need changes. The POSIX listing will take its own descriptor with F_DUPFD_CLOEXEC instead of openat on ".". A dup shares the folder's position, so the listing must rewind first. In the fault file system, a file's reads now happen on more than one handle. So read hooks and kRead rules must count matching reads across handles, per hook or rule, not per open file. Tests should show identical outcomes with zero and several scan threads, and that a file edited during reading is still caught.